The recording format (PCM layout, rates, block align, MP3 settings) is defined in the files library's public header and hard-coded again in the benchmarks, along with a copy of WAV header writing and POSIX write helpers. It should have one shared home so every tool agrees on the format.

Right now the bench_wave tool checks that MakeWav's byte count holds whole sample frames against tw::files::kRecordingBlockAlign from VkWave.h. The recording constants are moving out of that header into a base-level PCM format header, where the block align is named kRecordingBlockAlignBytes. I could keep an alias in tw::files so this tool is left alone. I'd rather not: that leaves two names for one value, and the recorder benchmark already hard-codes 44100 and 4. So the tool includes base/PcmFormat.h itself and uses the base name, and the rest of its logic stays as it is.

The modulo check and the upper bound of 0xFFFFFFFF minus 36 behave the same as before, provided the base value is still 4. Anything else that uses the old tw::files names, whether in the library, the tests or other tools, needs a search, or the build will fail. A test should confirm that a BYTES value that is not a multiple of the block align is still rejected with exit code 2.